The fused whole-bank AVX2 entry currently takes any multiple of eight lanes. Its AVX-512 sibling covers sixteen lanes or more by compiling every stage into one function. Only the eight-voice case gains from fusing, because that is where the calls between stages weigh most. Wider banks on AVX-512 machines should run each stage through its own sixteen-lane entry, which is cheaper. The dispatch should be narrowed to match.

Today `voiceStagesAvx2` takes a `count` and loops each stage over packs of eight. It uses a `count == 8` branch so the compiler unrolls the common case. `render` sends any multiple of eight with one filter type here, or to `voiceStagesAvx512` when n is at least 16 and AVX-512 is present. That sibling fuses every stage with `SixteenLanes` and shares a `drawTwice` helper with the AVX-512 draw. For the wide case, handing each stage to its existing sixteen-lane function (envelopeAvx512, oscDrawAvx512 and so on) through a Run type in the voice bank's own file is cheaper than one fused function.

So I narrow `EightLanes` to a single pack at offset 0. It calls `drawTwice(lanes, 0)` once, taking both draws, and runs tan on `Avx2::width` lanes. The count parameter goes away, since n is always exactly 8. In `render`, `n == 8` with avx2 takes the fused path. `n >= 16`, a multiple of 8, with avx512 goes through per-stage entries. Everything else, including 16 or more on AVX2-only machines, falls back to `AnyLanes`; whether that is slower there still needs a check.

The friend declaration and the header declaration lose their count and the 512 variant. The AVX-512 file folds `drawTwice` back into `oscDrawAvx512` and drops its VoiceBankStages include. Tests should compare the output for 8, 16, 24 and odd voice counts against the generic path, with both filter types and mixed filter types.